The load test for readers and a writer at full speed has grown heavier than it needs to be, like several of its sibling test files. The header comment runs long. The reader keeps its counts in a small struct used in only one place and posts them one line at a time. The test setup loops over the readers twice. I want the file tightened so it reads at a glance, with the same behaviour: the same counts reported in the same order, the same environment knobs, and the same children started with the same seeds.

Right now reader_main tallies into a ReaderTally struct with lookups, enumerations and torn. The struct is declared at namespace scope, and nothing else appears to use it. At the end the function posts the three fields to its out event one after another. The test body builds the ready and out events in one loop over the readers, then loops again to fork the children. The two loops exist only because the events must exist before a child's lambda refers to them.

I'm dropping ReaderTally and keeping three local uint32_t counters in reader_main. I'll note that they are reported at the end. The posting becomes a loop over an initializer list of lookups, enumerations and torn, which keeps that order. The order matters because the parent presumably reads the values back in the same sequence. I'm not grouping them into an array or a different type, because the parent's side of the channel shouldn't have to change.

For the setup I'm folding child creation into the first loop. Within one iteration, ready[r] and out[r] are pushed before the child is created, so the lambda's captures refer to events that already exist. One thing to check is pointer stability: the vectors hold unique_ptrs, and the lambda captures by reference and indexes ready[r] and *out[r]. The child is forked at construction, so it probably runs with a snapshot where index r is valid, though I should confirm how vtest::Child launches. If it starts a thread instead of forking, later push_backs could reallocate the vector while the lambda indexes it. That would be a real hazard, so I need to look at vtest::Child before merging the loops. The ready waits afterwards stay as they are, and so does the release on go.

The header comment shrinks to the essentials while keeping the facts a reader needs: checksummed records expose a torn read, the store ends holding what the server left, and the environment variables and defaults are unchanged (VOREL_LOAD_SECONDS defaults to 8, or 3 when emulated; VOREL_LOAD_READERS ranges from 2 to 4, default 3). It still points to scripts/load.sh. Nothing outside this file should depend on ReaderTally, though a quick grep would confirm that. The test itself pins the behaviour down: every reader reports zero torn records and nonzero operation counts, and the final store matches the server's last state, just as before.